Callers of the download engine interface currently have to build and read the engine library's raw parameter and info records themselves. They pass opaque pointers to CreateTask and QueryTaskInfoEx, call SetTaskClient as a separate step, and compare state codes against hand-copied constants. The interface should instead accept a plain request and return a plain snapshot of a task's state and progress. That keeps the library's record layout and its state codes inside the engine binding.

Right now BoundDownloadEngine passes pointers straight through. CreateTask forwards a caller's taskParamRecord to XL_CreateTask. QueryTaskInfoEx fills a caller's taskInfoRecord and returns the library's int. SetTaskClient takes a u16string. Each of these returns 0 when binding failed. The download list therefore keeps its own TaskParamRecord and TaskInfoRecord and mirrors the state numbers as kStat constants. I want those records built and read only in the bound engine. CreateTask will take a TaskRequest. It fills param_, creates the task, and then applies the User-Agent and connection count before anything can start the task. It skips that step when the handle is 0, or when the User-Agent is empty and connections is not positive. QueryTask will return std::optional<TaskSnapshot>. It is empty when the entry is unbound, when the record can't be initialised, or when the query returns 0. I map the fields, including the restarted notice bit, there.

Building a record lays out every field, so I keep one param_ and one info_ as members, build info_ lazily, and refill them. Sharing them needs a mutex, and the create call has to sit under that lock. The SetTaskClient call can run outside it, after Utf8ToUtf16. TaskState should carry the library's codes directly, and static_asserts pin that down. The list's own display enum becomes RowState. Tests should cover create-with-empty-request returning 0 after a binding failure, the snapshot's state and totalSize for a live handle, and an empty result for an unknown handle.